Three custom buttons (the toolbar button, the empty-state prominent button and the help capsule) each carry their own copy of the logic that shows a focus ring only when focus arrives by Tab or Backtab. This logic should live in one place, so the buttons cannot drift apart and new buttons get the behaviour for free.

Today PDFToolbarButton, ProminentButton and HelpButton all derive straight from QAbstractButton. Each one overrides focusInEvent to set a private m_showsFocusRing flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Each clears the flag in focusOutEvent, and each paints its ring when hasFocus() && m_showsFocusRing. The three copies are identical apart from how the ring is drawn. I want a shared base class that owns the flag, the two focus overrides and a showsFocusRing() accessor that folds in hasFocus(). Each button keeps its own ring painting. A helper function would not be enough, because it still needs per-class overrides and a per-class flag, so a base class in the widget hierarchy fits better.

Beyond the header, I need to change the constructors' initialisers, drop the QFocusEvent and QAbstractButton includes that are no longer needed, and switch the paint tests over. PDFToolbarButton::changeEvent still calls QAbstractButton::changeEvent directly. That is fine as long as the base does not override changeEvent, though it is worth checking. A test should pin down three things: Tab and Backtab focus show the ring, mouse or programmatic focus do not, and losing focus clears it.